The modes command accepts FRFs only from tables such as H1.txt. When given a universal file (dataset 58), it stops with an error. Users who keep or trade FRFs as .uff files should be able to pass them to modes directly, with no conversion step.

Right now read_frf_file reads the bytes and checks looks_like_uff. On a match it throws an input_error saying this build reads FRFs from tables only. Everything else goes to parse_frf_table. The project already has a UFF 58 parser behind lab/io/frf_uff.hpp, so I will use that here instead of writing a second reader. When the bytes look like UFF, I call parse_uff58 and return the uff_frf_records for the file. Its warnings get printed to stderr with a "vibfrf-lab: warning:" prefix, and I flush stdout first so they interleave sensibly with the transcript.

Errors should still come out of the parser with file context. The tests should pin two cases. A file cut short should report "record 1, line 2: the file ends inside the record's header". A file that holds only a time record should report that it holds no FRF of function type 4. The help text for the files option needs updating, and the old dataset 58 error row has to go. A further test should feed the H1 as frf.uff and expect the same modes within tolerance. It should also expect "# responses: 2:+Z" in modes.txt.